When a test finds a guest fault, the text report prints only the finding's severity and message. The register state captured with the fault is dropped, so a person reading the report cannot act on the fault. Both the console output and the XML report's details should show those registers under the finding.

Right now `print_test` writes one line per finding: the severity and the escaped message, indented by `kIndent`. The `details` function that builds the XML body does the same, but escapes with `xml` and adds no indent. A `Finding` can carry an optional `fault`, and that fault can carry optional `registers`, but neither output path reads them. The data is captured and then lost at print time. I'll turn each loop body into a block and, when `f.fault` and `f.fault->registers` are both set, write a "registers:" line from `registers->text()`. In the console it goes two spaces deeper than the finding. In the XML body it gets a two-space indent.

Findings with no fault, and faults with no registers, must print exactly as they do now. I don't pass the register text through `text::escape` or `xml`. That assumes it is generated text and not the module's own bytes. I should check that `text()` never emits characters that would break the XML or the console. Tests should cover all three cases: no fault, a fault without registers, and a fault with registers, in both outputs.